The `rules` listing lines its columns up by byte count, so any rule whose program name or other text holds non-ASCII characters (accented letters, CJK and so on) comes out short of its column and knocks the rest of the row out of line. Columns should line up by the characters people see. This should match the journal and flows tables. Usage errors from `rules` should also name the `rules` subcommand, as the other subcommands now do.

Today the local `padded` helper in this file adds spaces until `text.size()` reaches `width` and then appends one separating space. `size()` counts bytes, so a name with multibyte UTF-8 characters reaches the width early and gets too little padding. The journal and flows commands have the same fault, one through `std::setw` and the other through its own copy of `padded`. So the fix belongs in one shared helper, `Utf8::padded` in base/utf8, that counts code points instead of bytes. I keep the local wrapper because every column here is followed by a space, and I only point it at the shared function. Counting display width, which would handle wide East Asian characters, would be better still, but that needs width tables. Counting characters already fixes the common case. Text longer than the width is still passed through whole and never cut, as it is now.

`Usage::fail` now also takes the subcommand name, so that its help can name the command. Both of this file's callers, the parse failure in `change` and the unknown-option branch in `run`, have to pass "rules". A test should check that a two-byte name pads to the same visible column as an ASCII name of the same character count, that text at or over the width gets only the trailing space, and that a bad option prints usage for rules.